The scanner's quoted-field bookkeeping walks a loop over every opening quote in a block, and it branches on whether a block has any quotes at all. Make the wide-vector path faster on CPUs that support BMI2 and carry-less multiply. The CPU dispatch should only pick that path where the machine can actually run it.

Today scanBlocks marks quoted fields by looping over each opening quote. For each one it counts the separators below it with bitCount to find its field index. With BMI2 I can instead add the opening bits to ~commas, so each carry runs into the separator that ends its field. A _pext_u64 over commas then gathers the marked separators in field order. The overflow flag from __builtin_add_overflow marks the field that continues past the block. That replaces a data-dependent loop with a few ops. Where __PCLMUL__ is defined, prefixXor is cheap enough that I drop the branch on (quoteBits | in) as well.

The AVX-512 variant is presumably compiled with BMI2 enabled. So the runtime dispatch in scanners() must also require __builtin_cpu_supports("bmi2") before it offers scanBlocksAvx512. Otherwise a CPU with AVX-512 but no BMI2 could hit an illegal instruction. pclmul is already part of the bits check. Tests should compare each scanner's quotedFields against the loop version. Cases should include quotes in the last field of a block, fields that run past a block, and n near 64.